The hostile-peers test for a failed moved object spells out the entire study-level move command to the fake archive by hand. Another test file already builds the same command. The two copies can drift apart, so both should come from one shared definition.

Right now the failed-move test writes out DMOVESCU, the loopback host, the archive's port, --study, -aec FAKE and the two -k keys for query level and study UID. Its own -fe .dcm options sit right after DMOVESCU, and its --port option sits at the end of that list. An identical builder already exists, but it lives in an anonymous namespace in another test file, so this test cannot reach it. I will move that builder next to FakeMoveArchive: a declaration with the default empty extra list in the header and the body in its source file. Both test files can then call it, and the private copy goes away.

One effect: -fe .dcm now comes after the -k keys instead of before the host. This is probably fine if the option parser does not care about order, but I still need to confirm that. The +B option is still appended at the end when bitPreserving is set. The test should keep checking that the earlier copy survives and nothing is announced.